The logo tests carry more machinery than they are worth. Alongside the checks on the packaged PNG and on bad input, there is a case that builds a 48×20 bitmap in memory and has WIC encode it to PNG through a stream, encoder and frame, only to confirm that decoding reports the same pixel size. That helper is test code that nothing else checks, and it makes the file harder to read. I want the logo tests cut back to the packaged logo and the refusal cases, as part of a wider trim of low-value tests across the installer's suites.

Right now the logo test file has two helpers in its anonymous namespace. ReadKitLogo reads the packaged logo bytes. EncodePng creates an HGLOBAL stream and a PNG encoder and frame, writes a source bitmap into them, then reads the bytes back. EncodePng has exactly one caller, AcceptsALogoOfAnotherSize. That test fills a 48×20 BGRA bitmap with 0x80, encodes it, passes it to DecodeLogo and expects the resulting ID2D1Bitmap to be 48 by 20. The other tests use only ReadKitLogo, the OffscreenTarget fixture, DecodeLogo and LoadLogo.

The other-size case mostly tests WIC's encoder paired with WIC's decoder. Its helper checks only some of its own steps: the results of frame->Commit, encoder->Commit, Stat, Seek and Read are not looked at. DecodesThePackagedPngAt96Dpi already drives DecodeLogo on real PNG bytes. That is the input the product ships, and checking the reported pixel size there is the more useful check. I could fix EncodePng so it checks every HRESULT, but that would make the test code bigger to protect a case I don't think earns its place. So I'm removing the test and its helper together rather than keeping a helper with no caller. This matches the wider pass over the suites: repeated registration cases go, the runtime-detection cases become one table, and the manifest entry comparison gets shorter.

Once EncodePng is gone, ReadKitLogo is the only thing left in the anonymous namespace, so the namespace stays. I still need to check the includes and using-declarations. Some of them may only have been there for CreateStreamOnHGlobal, STATSTG or the encoder interfaces. OffscreenTarget still uses the WIC factory, so that part stays.

No new test is needed. The packaged-logo test should still check the decoded size and DPI. The refusal test should still reject a half-length PNG and fail LoadLogo when the test executable has no resource 101. I'll run the remaining logo tests to confirm they still build and pass without the removed helper.